The AdLoom client saves cached files (images, strings files) under names the server chooses. Today a name like "sub/x" can still land in a subfolder of the cache. A cached file's name should be one plain file name inside the cache folder, and anything else should be refused.

Today childPath accepts any relative path that stays inside the folder. That fits nested paths, but a server-chosen cache name such as "sub/x" passes too and reaches into a subfolder. Because that name comes from the server, I want it limited to exactly one name. Rather than loosen or fork childPath, I'll add a thin wrapper, childFilePath, that rejects any name containing '/' and then defers to childPath for everything else it already refuses: "..", ".", "", absolute paths and NUL bytes. I'm not reusing archiveEntryPath because its "\" and drive-letter rules serve archives made on other systems.

The test should pin ordinary names like "close" and "en.strings". It should also pin "..x", which is a real file name and not a parent step. Refusals should cover "a/b", "sub/x" when sub exists, "../x", "x/", "/etc/passwd", "..", ".", and "". Finally it should cover "up", a symlink in the cache pointing outside, which a single name must not follow. Call sites that join server names probably still need switching to this wrapper.